Batch runs write each list entry's description, and the batch's artist and copyright, exactly as typed. Users want those texts to hold fields in braces that are filled in for each picture, so one list line or one artist value can fit many images. A pattern mistake should be reported, naming the list and the line, before any picture is touched. Users also want a dry run: read every picture and try every save in memory, write nothing, and report per field what would change. The set command should reuse the same grouped-save batch machinery.

Today `processImage` calls `WriteMetadata` with fixed fields. The description comes from the list entry and the artist and copyright from `options`, with the selection `{true, artist.has_value(), copyright.has_value()}`. `held_` keeps the description text so `commitInHand` can reprocess the rest of a group after a failed save. The `run` template reads entries through `next`, computes the folder from `listPath`, handles cancel and progress, and calls `processEntry`. Nothing in that path knows the picture when it decides the text, so no placeholder can ever be filled. There is also no way to stop before `inHand_.add` and the real save.

I will make what goes into a picture a function of the picture. An edit callback takes the subject, built from the opened image, its path and its 1-based position in the run, and returns the fields plus which ones to write. `held_` stores that callback and the position instead of a string. A retry in `commitInHand` then expands the pattern again against the freshly read image, with the same position. I prefer this to expanding text in `processEntry`, because the subject's fields come from the image itself, and that image is only available inside `processImage`. `WriteMetadata` then runs only when something is selected or `removeAllExif` is set. A list run always selects the description, but a caller's edit may select nothing.

Patterns must be checked before the first picture is read. Otherwise a typo on the last line would be found after earlier pictures had already been saved. A checking pass parses the artist and copyright once and keeps them as members. It then walks the list and parses each non-faulted entry whose description has a brace. On the first error it shows a message naming the list path, the entry and the parser's complaint, sets `failed` to 1, and counts every entry as not reached. The checking pass uses up the list, so the streamed reader has to be rewound and the in-memory index reset to 0 before the real run. In `processEntry` the parse cannot fail at that point, so falling back to an empty pattern is harmless.

To share the loop with a path-list entry point, I will change `run` to take a process step and give it an announce helper. The helper records where the picture is, checks Cancel, counts the picture as reached and updates progress. The `bad_alloc` handler then reports that recorded place instead of `folder + entry.name`. One wrinkle needs checking: if memory runs out inside `next` before announce is called, the place is empty. The list variant wraps `next` and `processEntry`, and the picture variant indexes the paths. The picture variant clears the stored artist and copyright patterns, since options' artist and copyright play no part there.

For the dry run, after the edit I call `CheckImageSave` instead of adding the picture to the save in hand. On failure I take the same out-of-memory or ask-to-go-on paths. On success I compare the subject's original fields with the new ones and record a planned change with empty spans for each selected field that differs. I count the picture as saved so the summary reads as the real run would. Nothing enters `inHand_`, so no group save happens. Elsewhere, the header needs the edit type, the planned list and the dry-run switch, and `SafeSave.h` provides `CheckImageSave`. A list-pattern message string is needed, and the command line prints the planned lines.

Tests should cover several things. A bad pattern on a late line stops the run before any file changes, with `failed` at 1 and the rest counted as not reached. A streamed list is fully processed after the checking pass. Braces expand per picture with correct 1-based positions, and again on a retry after a failed group. A dry run leaves files byte-identical and lists only selected, changed fields. The picture-list run ignores the batch's artist and copyright and still honours Cancel.